The in-memory directory search test double can still be told to throw from a chosen Open call. That fault-injection hook is no longer wanted, so the fake should go back to plain in-memory behaviour: Open returns handles or error codes and never throws.

Today MemoryDirectorySearch keeps an atomic opens_ counter and a throw_at_open_ target that ThrowAtOpen sets. Every Open call increments the counter first. When the counter equals the target, Open throws std::runtime_error("thrown at open"), once. That puts exception behaviour into a fake whose other failures are reported as negative errno values, such as -EBADF for a bad parent. The hook is unwanted now, so I want to remove the hook as a whole rather than just leave ThrowAtOpen uncalled. Leaving it would keep a counter bump on every Open and an exception path no one needs.

Removing it means deleting the declaration and its comment, both members, the check at the top of Open, and the stdexcept include, which is probably then unused. Any test that still calls ThrowAtOpen will stop compiling, so I need to look for callers and drop or rewrite them. Afterwards the existing tests should still pass, with Open reporting failures only through its return value.